The pseudo-terminal transceiver simulator has no way to make a radio drop off the line in the middle of a session. Because of that, the application's handling of a port that stops answering partway through a clone cannot be exercised end to end. I want an option, `--hang-up-after N`, that makes the simulator hang up after a set point. It should then close that terminal, open a fresh one, print the new path and repoint the link. The simulator should also behave like a real port when it is closed and reopened, and when a client dies while holding it.

Today the program-level tests start the simulator, read the terminal path it prints, open that path raw, and check the echo and answers. The helper `readUntil` polls a descriptor until a predicate holds or a fixed ten-second limit passes. The new tests need the other two outcomes as well. One is a short wait that is expected to find nothing. The other is "read to the end" when the far side hangs up. So I am giving `readUntil` a deadline parameter that defaults to ten seconds. Existing callers stay as they are, and a test can pass 300 milliseconds to assert silence.

Several tests will start the simulator and then need its path. A hung-up simulator also prints a second path. So I am adding a small `ServedSim` wrapper over `SimProcess`. It reads the first line into `path` and exposes `nextPath()` to read the following line. An empty string means a failure. The first-line contract is probably what the existing pseudo-terminal test relies on already, but I still need to check that the simulator flushes each path line as it opens the terminal.

The hang-up behaviour is the main need. The companion application test starts the simulator with `--hang-up-after 5`, runs a clone read, and expects exactly one "Cannot access COM 1." message with the port closed afterwards. On the simulator side, I start with `--hang-up-after 3` and a link. I send a clone read and read until the descriptor ends, not until some byte pattern appears, because the end of input is the thing being tested. The commands seen must be exactly 0xE2 followed by three 0xE4, so the count is pinned and not just "some". After closing, `nextPath()` must give a non-empty path and the link must now point at it. A fresh open of the link must get a normal echo and identification. Finally, SIGTERM must still give exit status zero. A hang-up that simply exits the process would be easier to write, but then a user could not reconnect without restarting the simulator. Keeping it running and repointing the link is what lets the application's retry path be tested.

Two edge cases belong to the port itself and not to the hang-up. First, with `--delay 300`, I write an identify request and close the port before the answer arrives. I wait 600 ms and reopen. The reopened port must stay silent for 300 ms and then behave normally, so a stale answer must never reach the next client. I pick the waits from the delay so that the answer would certainly have been produced by then.

Second, a client can set TIOCEXCL and then be killed with SIGKILL. I fork a child that opens the port, sets the flag, signals through a pipe and pauses. Once the child is killed and reaped, the flag must clear within a bounded retry of 100 tries at 20 ms each. While the flag is on, opens from non-root users fail, so the loop treats a failed open as still locked. It treats a failed TIOCGEXCL query as an error by setting -1, which is not zero. The simulator will probably need to reset exclusivity when it sees the last client go. How it detects that still needs a look in the serving code.

Beyond these tests, the simulator needs the new option parsed and documented. It also needs a reopen path that repeats the startup steps of opening the terminal, printing its path and replacing the link. Only the link's target should change, so a regular file standing in the link's place is still kept, as the existing exit test expects. The new include of sys/ioctl.h is for TIOCEXCL and TIOCGEXCL in the test.